The NlsLoadString capacity tests are split across two parameterized tests. One covers texts cut to the capacity. The other covers missing texts, and it uses its own set of registered strings. Together they repeat setup, check the copied count in two different ways, and never try a missing number in a block that holds several texts. The wanted result is one test per capacity. It should cover a long text, a text of exactly capacity − 1, a short text and missing texts, and report which text number failed. That keeps the library's truncation and empty-result contract easy to read and to extend.

Today NlsLoadStringCapacity has two tests. The truncation test adds 200 (600 'L's), 201 (capacity − 1 'E's) and 202 ("Short"). It checks each loaded text and checks that copied equals capacity − 1 or 5. The missing-text test adds only 200 ("present"). It then loads 201, another text in the same block of 16, and 500, a block without any text, and expects an empty result with copied 0. Both tests run under each capacity of 89, 99, 100, 120, 149 and 512. The missing case never runs next to the fuller block that the first test builds.

I plan to merge them into one test. It registers the three texts and walks a small table of number-and-expected-text pairs: 200 cut to exact.size(), 201 exact, 202 "Short", 203 empty and 500 empty. Number 203 sits in the same block as 200–202, so it checks the "other text of the same block" case against a block that really holds neighbours. Number 500 stays as the empty-block case. I reset copied to −1 before each load, so an untouched count cannot pass. I compare copied with the expected text's size, which gives one rule instead of separate constants. A "text N" message names the failing case, because a loop hides which iteration broke.

Exact-fit is the edge case that matters. capacity − 1 characters plus the terminator must come back whole, and the long text must stop at the same length. The instantiation values stay as they are. The neighbouring message-box, dialog and authorization tests are being merged in the same way, so this one matches their style. No library code changes.